When a document is printed from the output form, the user is asked before sending to a stopped printer, but once the job has gone nobody looks at what became of it. If the print service ends the job unprinted, holds it, or it is still not printed a little later, the form says nothing, and the user thinks it printed. Batch runs already watch their jobs and report these cases. The single print should do the same: name a job that did not print, treat one ended unprinted as an error, and stay silent when a job printed, or is held by a stopped printer the user chose anyway.

Today `DruckButtonClick` refuses an unavailable printer, then calls `sendToPrinterIfStopped`. That call answers only "go on or not", so the form does not keep the knowledge that the printer was stopped. After the job is handed over, only the keep-after-writing note goes to the status line. The job id is never looked at again. The batch side has the watching logic: `batch::watchJob` reads the job's state over a watch period, and `reportOf` turns it into a `JobReport`. That report has an outcome of Held, Failed or NotYetPrinted, or is empty once the job printed.

I split the stopped check in two. `batch::printerStopped` gives me the stopped state, which I keep. `sendToStoppedPrinter` asks the question. Then, where the job was taken, I call `watchJob` with the printer, `job.JobId()` and `m_services.jobWatch`, so the watch period is configured like the batch's and not fixed in the form. If a report comes back, it goes to a new `jobNotPrinted`, with one exception: a Held job on a printer the user already knew was stopped is expected, and repeating it would only nag.

`jobNotPrinted` builds the text with `jobReportText` and the product title. It also writes a warning log entry with the printer, the job number and `report.account()`, so a support look at the log shows what happened. A Failed job becomes a `core::Error`, because nothing will ever print from it. Held and NotYetPrinted only raise a warning through `tellUser` with the form's help context, because they print once the printer is mended. The include for `UserMessage.h` is needed for `tellUser`. The edge cases are covered on the batch side: a state that cannot be read counts as NotYetPrinted with the error as its reason, and an empty printer name falls back to the job's queue.

Tests should pin down these cases. A printed job shows no window. A Failed job returns an error. Held and NotYetPrinted jobs give a warning and a success status. A Held job after the user agreed to a stopped printer stays silent. A Held job on a printer that was not stopped beforehand still warns.